SWF XML documents should be able to declare which coordinate system their numbers use, twips or pixels, through a `SystemCoord` attribute on the root `SWF` element. Without it, header values like `XMax` and `YMax` can be read in the wrong units.

The media I/O test `BlocksReadIntoSharedBuffersKeepTheirBytes` builds an XML document whose root `SWF` element carries only `XMax`, `YMax`, `FPS` and `Version`. Its values, such as `XMax="100"`, are read under whatever default unit the parser assumes. Once the root element can state its coordinate system, an omitted attribute probably falls back to a default that may not be twips. That would change how these header numbers are read, in a test that has nothing to do with coordinates.

The test is really about blocks read into shared buffers keeping their bytes. So I would rather not tie it to whichever default the parser settles on. I add `SystemCoord="Twips"` to the test's root element so the header keeps its twips meaning whatever the default becomes. The longer literal then needs to wrap onto its own line. Other tests that build a `SWF` root by hand probably need the same look.